The test helper for scripting input events has a name that misleads. `Now()` does not return the current time. It marks an event as due at the next read of the input, which is a different thing from an event timed at the current clock. In test code beside `AtTime(Millis() + 50)`, readers easily take the two as alike. I want the helper renamed so test authors can tell at a glance what it means. Every keyboard, mouse, text and joystick test that uses it should be updated. Behaviour must stay exactly as it is today.

The scheduling helpers build a `When`. `AtFrame` takes a frame number. `AtTime(int ms)` gives `When{false, ms}`, a moment on the clock. `Now()` gives `When{true, 0}`, and the header describes it as "due at the next read of the input". So `Now()` is not a timestamp at all. It sets a flag that skips the clock and releases the event on the next poll. The name suggests the opposite. In tests like `WaitLoopWithoutPresentSeesTheRelease`, `PressKey(27, Now())` sits right next to `ReleaseKey(27, AtTime(Millis() + 50))`. A reader could fairly think `Now()` equals `AtTime(Millis())`, but they differ in the flag and probably in when the event shows up. "Now" is also a generic word that could clash with some clock function. I haven't checked that, so it is only a likely risk.

I'll rename the function to `AtOnce()`. It keeps the `At…` pattern of its siblings and says "immediately, at the next read" without hinting at a clock value. I considered keeping `Now()` as an alias. That leaves two spellings and keeps the misleading one in use, so I'd rather not. I also considered having callers write `AtTime(Millis())`. That changes semantics, because it goes through the timed path, so it isn't a rename. Fixing only the comment wouldn't help anyone reading a call site.

The work covers the declaration and its comment in the header, the definition beside `AtTime`, and every call site. That means the joystick tests (axes, hat, buttons, the subsystem-shutdown case), the input-control tests, and the platform input tests for keys, mouse, typed text and mouse position. I still need to grep the rest of the project, including any non-test tooling, for remaining uses of `Now()`. The compiler will flag any I miss, because the old name will no longer exist.

No new test is needed, since behaviour doesn't change. The existing tests already pin the important property: an event given the immediate marker is visible on the very next query. Examples are `JoystickAxis` right after `SetJoyAxis`, `KeyDown` right after `PressKey`, and `JoystickButton` after `PressJoyButton`. If all of them still pass after the rename, the semantics are intact.